The program currently does nothing when started: it returns immediately without showing a menu or reading any input. Users need the interactive MIS report menu back. That means the version banner and main menu, the Ward Positions, Ward List, Home Teaching, Visiting Teaching and Stake Reports submenus, '?' for the short list of ward commands, ENTER for the main menu, and Q to quit. After a ward-list option runs, the user should land back on its own menu. Operations not yet ported should say so clearly. Unknown numbers should be reported as invalid instead of being silently ignored.

Right now `run_program` ignores its arguments and returns 0. The command-line parsing, date string, unit names and ward actions exist elsewhere, but nothing drives them, so the program is useless to anyone at a terminal. I need the menu loop itself: print a menu or run an option, show the footer, read a line, and turn that line into the next option.

I'm giving menu display its own function, `show_menu`. It returns false for anything that is not a menu number, so the loop can move on and try the ward actions next. Option 0 is the main menu. Options 100, 200, 300, 400 and 700 are the submenus. Option 1 is the short ward-command list that '?' selects, and it is the one menu printed without the banner header. I'm keeping each menu as a list of format/number pairs printed with `%d`. That way the option numbers appear once, next to their text, and the layout stays uniform.

The loop tries things in a fixed order. First comes `show_menu`. Then `ward_action`, which owns the options that actually work now. After a successful ward action, `return_menu` maps the option back to its submenu and the loop shows that menu directly, without the footer in between. Reading 201 and then seeing the Ward List menu again is what users expect. The ranges are 101–199, 201–299, 301–399, 401–499 and 701–789. Anything outside them, such as 7, 8, 9 or 22, falls through to the footer. If an option is neither a menu nor a ward action, I check a fixed set of options that belong to the menus but are not implemented yet (101, 110, 301, 701, 800 and others). Those get "Option %d is not available in this version" on stderr rather than "Invalid option". Listing them explicitly is better than a range test, because the menus still advertise them and the user deserves an honest message. Option 800 also ends the program afterwards.

Input handling has some edge cases. An empty line has `line[0]` equal to the null character. That is not q, Q or '?', so `leading_number` decides, and it should probably give 0, which is the main menu. A word like "Quit now" ends the program because only the first character is checked. "201xyz" should run 201 through `leading_number`, and "abc" should be reported as invalid. Negative numbers and large values such as 99999 must reach the invalid branch, not index into anything. End of input is probably handled inside `read_console_line` or the prompt helpers by ending the program. The loop never returns on its own, so all exits go through `end_program`.

The session tests already describe the expected streams: menus and footers on stdout, and "Invalid option (n)" and the not-available messages on stderr. Those test files now use an `Outcome` result type in place of `Run`. The failed-write test's expected file count and its size argument also change. I'll keep those test files consistent with whatever the scratch-run helper now provides.

A test should pin down several things. Each menu prints exactly once, followed by the footer. '?' shows the short list without the banner. After a ward action the program returns to the parent menu with no extra footer. Pending and invalid options go to stderr with their exact text. Quit words, and end of input both at the menu and inside a prompt, exit with status 0 without running the pending option.